The pending-send list can fill itself back in with stale rows. Its load lets the event loop run so the progress window keeps painting. If during that pause the page is left, the list is loaded again, the user clears it, or the send timer empties it after sending, the first load keeps going. When it finishes it puts back the rows it read earlier. Sent or cleared messages then show up again, or they pile up on top of a newer load. Any load that has been overtaken this way should stop and leave the list as the newer work left it.

Right now `load` reads the pending recordset and hands `LoadListItems` a `makeItem` that reads rows from `r`. `LoadListItems` clears the list, builds the items, and calls `ui.yield()` every ten progress points. At the end it appends the whole batch. Nothing checks what happened during those yields. `ReleasePendingList` resets `m_pendingRs`, `xpCls_Click` clears rows, and the send timer calls `pending->clearItems()` directly. Any of these can run in the middle of a load, and the load still appends its old batch at the end. There is also a lifetime point. `load` gets `rs` by value, so the rows stay alive while it runs even if `m_pendingRs` is reset. I want to keep it that way and state it in a comment.

I'll give the loader an optional `stopped` callback. It gets checked right after each yield, and when it returns true the batch is not appended. For the pending list I'll keep a counter, `m_pendingLoad`. `LoadPendingList`, `ReleasePendingList`, the clear click and a new `ClearPendingItems` each bump it. `load` records the counter value at the start and stops once the value has changed. This is cheaper than cancel tokens or checking whether `m_pendingRs` still points at the same recordset. Comparing pointers would miss clears and could match a reloaded set. The send timer's hook has to call `ClearPendingItems` instead of clearing the model itself, or the counter never moves. Since a stopped load skips the append, whatever the newer work left in the list stays there. `PlanListController` gets the same pattern.

Enable and disable can now nest: an outer load is still running while an inner one re-enables the window. So the window hold in the main-window wiring has to count depth. Tests should drive `onYield` to release, clear, or reload during a pending load. They should check that the list then shows what the newer work left, that the old rows never come back, and that the busy cursor and progress window are cleaned up.